The benchmark tools print their timings, rates and memory figures with printf float formats. Those formats follow the process's C locale, so a comma-decimal locale could change the output. The summary line should always use a point decimal, regardless of locale, so it can be compared and parsed reliably.

Right now the closing summary in main prints seconds, photos per second and peak memory through %.2f, %.2f and %.0f in fprintf. printf floating-point output depends on the C locale's decimal separator, so if the process locale gets changed the numbers can come out with a comma. The verdict code already hit this problem: the horizon text is now built with QLocale::c() instead of QString::asprintf. The other benchmark tools are moving to a shared fixed(value, decimals) helper from bench_text.h that returns a byte array, and I'm using the same one here. The fields become %s with .constData(), and the precisions stay as before: 2 for seconds, 2 for rate, 0 for MiB.

The guard for the rate stays in place. When seconds is not positive I pass 0.0 to fixed, so it never divides by zero. The integer fields, %zu and %d, don't depend on locale and are left alone. The bench_text.h include also lets me sort the include block, putting flag_names.h in its ordered place. A test should check that fixed uses a point decimal under a comma locale, rounds to the requested digits, and pads to the given width, since other callers pass a third argument.